The module renderer can only play from the beginning, and it gives no way to ask where playback is. The show needs to start the music at a given scene's section, or jump there while viewing. Sync timing and the frame grid must stay as in a run from the start. A viewer overlay also needs the current order and row.

Today ModuleRenderer only renders forward. Its `rendered` count starts at zero, and it queues sync events for takeSync. There is nothing that moves it to another order, and nothing that reports the order and row last rendered. Because of this, the music player cannot jump to a scene, and the overlay has nothing to show. I'll add seek(order, frame). It sets the libopenmpt position to row 0 of that order and sets `rendered` to the given frame. That frame comes from the timeline, which counts whole row frames, so the slice grid and the event frames still match a run from the start. I prefer this to rendering silently up to the target frame, which would be slow and pointless. Seek fails for a missing module or an order below 0 or at or past the order count.

Events matter here. Any queued events belong to the old position, so seek clears the queue. The first row's own events close the part that came before, so they must not fire. I'll get that by marking lastOrder, lastPattern and lastRow as already seen. The order() and row() accessors return -1 before the first slice. The player side still has to rebase its clocks, both virtual and real, after a seek. A test should check that a seek leaves position() at the given frame, that no first-row event is sent, that later events keep the same frames as in a straight run, and that a bad order returns false.